On a machine with one core, starting a game install or a launcher update ties up the only worker thread for minutes. While it runs, signing in, checking the account status and checking the game status all stall and can fail against the HTTP client's time-outs. Long-running work should no longer starve these short calls, so the launcher stays responsive during an install or update on any core count.

Today the commands in dispatch_command such as get_status, install_game, account_status, account_sign_out and account_sign_in go through spawn, which puts them on the runtime's worker pool, one thread per core. install_game holds its worker through the whole download and only hands the verify, unpack and activate step to the blocking pool through run_blocking, then waits on the future. The updater's download_and_install likewise runs its download on a worker. With a single worker, either of these occupies the only thread for minutes, and get_status, account_status and account_sign_in queue behind it. Offloading only part of the job doesn't help, because the worker is still parked waiting on the network or on the future.

I'd rather run the whole install on the blocking pool than keep splitting it. spawn takes a pool argument defaulting to the workers, and install_game asks for the blocking pool. The installer then calls install_downloaded_build directly on its own thread. That removes run_install_step, which was the only user of run_blocking, so run_blocking, its test and the future include can go too. The updater's download moves to spawn_blocking. The runtime header comment and the installer header comment need updating to match. A worthwhile test would use a runtime with one worker and check that a short task still completes while a long blocking task is in progress.